The VRPN link's output queue has a fixed size, the same for every server. A server with many sensors or analog channels can produce a frame, or a full set of current values, that is wider than that queue comfortably holds. Then reports cannot be queued whole and clients miss data. Each server should be able to give its client links an output queue big enough for its widest reports. The present size stays the default, and a server should never get less than that.

Today CVrpnLink allocates m_out with kOutCapacity bytes, and Queue measures free room against that same constant. It compacts the buffer with memmove when the tail is short and something has already been sent. It then hands EncodeMessage the space left before kOutCapacity. Every link therefore gets the same 256 KiB no matter what it carries. The server side also sized things from the constant: its old HasReportRoom capped reports at half of kOutCapacity. A wide server, with its pose reports plus an analog report, can outgrow that.

I want a per-link capacity. The constructor takes an outCapacity argument with kOutCapacity as the default, so existing callers keep today's behaviour. It stores the value in a const m_outCapacity, clamped with std::max so it can never drop below the default. Every place that used kOutCapacity inside the link has to use m_outCapacity instead: the allocation, the compaction test and the room given to EncodeMessage. Any one missed would either overrun the buffer or waste it. Because m_out's allocation reads m_outCapacity, the member has to be declared before m_out, so that it is set first in the initializer list. I also expose FreeBytes and OutCapacity, so the server can reason about room without knowing the constant. That probably replaces the half-queue check.

A test should construct a link with a capacity below the default and confirm OutCapacity reports kOutCapacity. It should also queue messages totalling more than 256 KiB on a link given more room and see them accepted. Finally, FreeBytes should stay correct after the queue is compacted.